When the unsteady temperature graph window opens after a run, it is placed using the screen size, so it does not line up with the input window the run was started from. It should be centred on the input window's current width and height, since that window is generally smaller than the screen.

The graph form frm_graph_unsteady has a fixed design size. The 15000 and 11300 in the expected positions are probably its width and height, with 2 added before halving. Its placement on load appears to come from the screen dimensions, not from the Form1 input window. A layout based on the screen only looks right when the input window fills the screen. The fix is to compute Left and Top from Form1's Width and Height, rounded and halved, at the point where the graph form is shown or loaded. I'm doing it there instead of moving the window afterwards, so it never flashes at the wrong spot.

I still need to check every other place that positions this form from the screen size, in case one of them overrides the new position. In the existing TB601 run test I'll assert that f.Left() and f.Top() equal rounding (Form1.Width − 15000 + 2) and (Form1.Height − 11300 + 2), each then halved. I'll also assert that Form1's width differs from ui.screenWidth, so the test can't pass by accident when the two sizes coincide. That needs the cmath header for std::round.